The doctor's workspace has no cheap way to tell clients that something changed. Creating an appointment, booking a walk-in, changing an appointment's status, editing the doctor profile, or approving or removing a secretary should each mark the workspace as changed. That way a portal can tell it needs to refetch instead of reloading everything blindly.

Right now the appointment writers in the SQLite store, setAppointmentStatus, bookWalkIn and createAppointment, run their checks and the insert or update inside a transaction and then commit. Nothing records that the doctor's workspace moved. I want a per-doctor stamp on the doctors row that every workspace-affecting write refreshes. The refresh has to run inside the same transaction, just before tx.commit(). If a write is refused or rolls back, the stamp must stay untouched, and a reader must never see a new stamp before the data behind it. For that reason I'm not bumping the stamp from the service layer after the store call. I'm calling a private touchWorkspace(doctorId) helper right after the write and before the commit.

The same thing has to happen in the Postgres store inside its transaction lambda, and in updateDoctorProfile in both backends. It also applies to approveSecretary and removeSecretary. In SQLite those two need their own transaction first, because they don't open one today. Refusal paths such as SlotTaken, ClinicNotFound and TooManyActive should leave the stamp as it was. A test should check that the stamp changes after a walk-in booking and stays the same after a refused one. That test probably needs the walkIn helper moved somewhere shared.